On a narrow terminal the progress line is wider than the window, so it wraps onto a new row. Each redraw then leaves broken fragments on the screen instead of rewriting one line. The line should fit the terminal's width and never wrap.

The progress line is built from percent and bytes, rate, time left, file number and volume. It is rewritten in place, and it counts UTF-8 characters so the next draw covers the old one fully. Nothing checks the terminal's width. Once the text is longer than the window, the carriage return only goes back to the start of the last wrapped row, and the screen fills up. The console layer can already tell whether a stream is a terminal. On POSIX, though, it cannot report how wide that terminal is, so I am adding a width query with ioctl and TIOCGWINSZ on the stream's descriptor. It returns 0 when the call fails, matching the header's contract that 0 means "none or unknown". The Windows side probably needs a matching query through the console screen buffer.

ProgressLine takes the width as an injected function, the same way it takes its clock, so tests can fix it. I keep one column free, because some terminals wrap once the cursor reaches the last column. When the width is unknown or 1, there is no limit. Parts are dropped in order: rate, then time left, then file. Tests should check each step of that dropping, the unknown-width case, and that a line which already fits is left unchanged.